The one-line methods in the model classes spread a trivial body over several lines with braces on their own lines. Other code in the project puts such short bodies on one line. Make these match the project's formatting style so the code reads consistently. Behaviour must not change.

Today MediaTracksModel has two trivial methods written out in full multi-line form. setMediaPlaylist only stores the pointer in m_pPlaylist, and flags only forwards to QAbstractListModel::flags. CsvModel's constructor, destructor, columnCount and hasChildren have the same shape. This is probably a formatter rule that lets short function bodies sit on a single line, and these files predate it or were never reformatted. So the fix is to collapse each such body onto its declaration line. I leave every method with real logic as it is, for example rowCount, headerData and splitCSVLine.

I prefer collapsing the bodies over deleting the pass-through flags override, even though it adds nothing. Removing it would change the class interface, and that is out of scope. Nothing semantic changes: the pointer assignment, the forwarded call and the CSV expressions all stay the same. No new test is needed. The existing model tests should pass unchanged, and rerunning the formatter should produce no further edits.